The menu scene tests run the game with the GL video backend at the default fixed clock of 60 frames a second. Their scripts wait hundreds of frames for the camera to settle on its socket and for the machines to move before each screenshot, so every drawn run renders far more frames than the pictures need and is slow. These tests should run at a lower fixed-clock rate. They must still photograph the same scene states: the shop's offers, the garage after buying, the paint button before and after, and the main page and garage. The same saves and log checks must still hold.

Each scene test calls test::RunScripted with only the game, the root and, in all but one, a video name, so it runs at 60 frames a second. The scripts count every event in frames. In ShopScript the cursor rests in the middle from frame 200 and the first shot comes at 560, which is 360 frames or 6 s for the camera to settle. PaintScript leaves 40 frames (about 0.67 s) between centring the cursor and each shot. MainPageAndGarageScript waits 320 frames and then 80 frames. Under GL, every one of those frames is drawn, and that is where the time goes.

What I want is to drop the drawn rate to 20 frames a second and keep the waits the same in game time. The camera's settling and the machines' moves advance on the game's clock, so a wait that took N frames at 60 now takes N/3 frames. The rest of the script does not scale. Clicks and the typed name count frames, so their spacing in frames does not scale with the rate. NewFarmerOnNormal(40) keeps its start, and the gaps that exist to let the scene catch up shrink. For the shop, the cursor goes to the middle at 185 and the shot is at 302. That is 117 frames, about 6 s at 20 fps, which matches the old 360 frames. The other waits follow the same rule: 5.3 s and 1.3 s before the main page and garage shots, and 0.7 s in the middle before each paint shot. Short gaps between a shot and the next click, about 7 or 8 frames, are enough because they count frames and not scene time.

The rate goes in one constant in this file, plus a small RunScene helper that calls RunScripted with the same extra arguments the other callers now pass. The rate is its last argument. I could write the 20 into each call, or scale every frame number by a factor in the helper. Scaling would be wrong, because clicks must not stretch or shrink. A single named rate, with comments that give the waits in seconds, lets the next person retune the waits in frames and understand why.

One detail is the test that removes teren_de_nocenter.x. It calls RunScripted without a video name, and since it only reads the log it probably runs on the null backend. It shares ShopScript, so it has to run at the same rate or its frame numbers would mean different game times. Through RunScene it must pass "null" explicitly, because the helper defaults to "gl". That keeps it off the GL path and puts it on the shared clock.

The same retiming is needed in the journey and the multi-start tests, whose page shots were spaced for 60 fps. At 20 fps a page's texts fade in within 0.3 s, which is 6 frames after the click is released. Those scripts get their own rescaled numbers, and their Play helper takes the rate as a parameter. I still need to check that RunScripted's new rate parameter is honoured by the fixed clock and not only by the frame pacing.

The tests should pin down what they already check. Each run must finish without a fault report. The screenshots must show the settled scene: the tractor in the farmyard, the repainted tractor on its spot, and no stray wheels beside it. The bought tractor must be saved, and the ground-less run must still log no placement and still sell the tractor. If a wait is too short at the new rate, the camera will still be moving and the image checks should fail, so the retimed values are worth confirming against the pictures.